The same "write a file beside the target and rename it over" routine, and the same loop that writes a whole buffer to a descriptor while retrying after interrupts, now exist as separate private copies in several places: the own-file helpers, the Firebird config setup and the schema backup code. Each copy treats errors and edge cases its own way. I want one shared implementation that these places all call, so they behave alike. The config writer must still replace whatever lies at the path without following a link.

Right now `replaceOwnFile` checks what lies at `path` and then does the whole job inline. It makes a temp file with `mkostemp` and O_CLOEXEC, writes it through `writeAll`, which sits in an anonymous namespace, calls `fsync`, closes, and renames it over the target. The database setup has its own `replaceFile` built on `mkstemp`. It uses its own write loop, never calls fsync, and gives back a bare bool. The backup code has a third `writeAll` that takes a QByteArray. I plan to split `replaceOwnFile` right after its check. The remaining part becomes `replaceFileUnchecked(path, content, durable, error)`, and it calls `fsync` only when `durable` is set. `replaceOwnFile` calls it with `durable` true, so its behaviour does not change. The config writer passes false and nullptr, which keeps the no-fsync behaviour it has today. I am not adding a second routine that skips fsync, because that would just bring the duplicate back.

I also move `writeAll` out of the anonymous namespace and declare it in the header, so that `backupTo` can call `orv::writeAll` with the pointer and size. With that done, the local copies and the include that only the deleted code needed can all go. One thing to watch: `writeCode` must still hold the errno from the write, and it must not be overwritten when the fsync is skipped. I also need to check that `setError` accepts a null `error`. Tests should pin down four things. A link at the target gets replaced and its target stays untouched. The content arrives whole. A failed write cleans up the temp file. And `writeAll` leaves errno set when it fails.